The tool that builds ZV.db from the data/questions TSV files only knows two column kinds. ID and anything named in a "#integer:" line become whole numbers, and everything else is stored as text. Question data that carries fractional values, such as scores or weights, therefore ends up as strings in the database. It cannot be compared or summed as numbers there. I want a way to mark such columns in the TSV header comments so they are stored as floating-point numbers. Empty cells should still become NULL, and existing files should load exactly as before.

Today loadTable reads each TSV line by line. A line that begins with "#integer:" adds the names after it to the integers set, which is seeded with "ID", and then moves to the next line. Any other line starting with "#" is a comment. The first real line gives the columns. CREATE TABLE declares ID as INTEGER PRIMARY KEY, the listed integer columns as INTEGER, and every other column as TEXT. When binding, integer columns go through std::stoll and the rest are bound as text. A decimal value can only land in a TEXT column, so that is where the gap comes from.

I'll add a "#real:" directive parallel to "#integer:", backed by a second set called reals. I could copy the existing rfind branch, but that puts the same parsing in two places. Instead I'll loop over pairs of tag and target set. When a line matches a tag, its names go into that set and the line is cleared. The empty-line check that follows then skips it, the same way the old continue did. The column type picks INTEGER first, then REAL, then TEXT, so a name listed under both tags stays an integer. Binding follows the same order and uses sqlite3_bind_double with std::stod for real columns. The header comment at the top of the file needs updating to describe the new directive.

There are some edge cases. Empty cells are still skipped before binding, so they stay NULL. A malformed number makes std::stod throw, the same as std::stoll does today for integer columns. I should check how loadTable's callers handle that exception, since it does not come back as a clean false. The directive has to appear before the header line, because the table is created as soon as the first non-comment line is read. That rule already holds for "#integer:". A "#real:" naming ID has no effect, because ID is checked first.

A test should build from a small TSV with a "#real:" column. It should check that the column is declared REAL, that a value such as 2.5 reads back as a double with typeof real, and that an empty cell is NULL. It should also confirm that integer and text columns in the same file are unaffected.